Networks can now carry corrections between their output and the loudspeaker: a Zobel, an L-pad, a notch, a baffle step. The "standard parts" curve still swaps only the crossover's capacitors, so it does not show what a builder can actually buy. Correction capacitors should also go to the chosen E12/E24 series and correction resistors to E24. Builders also need to know how much power each correction resistor must survive.

Today withStandardCapacitors copies the network and rounds only each crossover part flagged as a capacitor to the nearest value of the chosen series. Any driver::Correction on the network passes through untouched, so the standard curve mixes bought crossover capacitors with exact correction values. I rename it withStandardParts, since it no longer touches only capacitors. A per-correction helper, standardOf, walks driver::components and rounds resistors to E24 and capacitors to the caller's series. It leaves coils alone, because there is no series for them. Then driver::withValues rebuilds the correction. If nearestStandard gives nothing, the part keeps its value. Call sites in curveOf and the benchmark need the new name, and curveOf must also copy feed.corrections into the computed network.

The file's opening summary must name the new function and mention resistorPowers and worstResistorPowers. A test should pin standardOf on a Notch: 6.79 becomes 6.8, 1503.7 becomes 1500, and the coil 9.55 stays as it is.